The open benchmark no longer compares like with like. Its floors now fail once the verifiers refuse buffers that are not 8-aligned: the index and frames sit at arbitrary offsets inside the file's bytes. The per-frame floor also reads every frame with its own syscall, which is not the least an open must do. The open measurement itself also includes freeing the whole model, which neither floor pays. I want the open timed alone, against floors that still verify and that show the real minimum: one read of the file plus verification of the index and every frame.

Today BM_OpenAndBuildModel builds a file::FileRead on the stack inside the timing loop. Its destructor runs at the end of each iteration, so the time includes tearing down a model of 1,000,000 frame headers. The floors free nothing comparable. I want the reader on the heap through a unique_ptr, so that I can reset it between PauseTiming and ResumeTiming. Then only Open and the model build are measured. Iterations run for milliseconds, so the pause and resume overhead is negligible.

VerifyFrameBuffer now returns false when AlignedForVerification fails, and the new format test pins VerifyIndexBuffer to the same rule for shifts of 1 and 4. Both floors verify the index at bytes.data() + f.size - 8 - n. That vector's data is aligned, but the offset depends on the file size and the index length, so the index can land at any residue mod 8. When it does, the floor would hit SkipWithError and report nothing useful. The frames have the same problem, since each sits at 16 + offset inside the bytes. Relaxing the verifier for the benchmark is not an option, because the whole point of the refusal is that FlatBuffers only checks alignment relative to the buffer start. So the floor must do what a caller is told to do: copy into aligned memory first. A small VerifyAligned helper verifies in place when the pointer is 8-aligned. Otherwise it copies into a std::vector<std::uint64_t> scratch, resized to size / 8 + 1 words so it always holds size bytes, and verifies that copy. The scratch is reused across calls, so only growth allocates.

The old per-frame floor opened the file, read the trailer, read the index, then issued a ReadAll for every entry into a resized vector. That measures a million small reads. An open does not have to pay that, so it is not a floor. I am replacing it with BM_FloorReadVerifyIndexAndFrames. It does one read of the whole file into a buffer allocated before the loop and verifies the index, aligning it first if needed. It then walks devices, recordings and tracks as before and verifies each frame in place or from the aligned scratch. It builds no model. The fd closes right after the single read. The kFrames check on the verified count stays. The lighter floor, BM_FloorReadBytesVerifyIndex, keeps its shape but goes through VerifyAligned, and its comment should say the buffer is allocated beforehand.

In the full floor, the index must stay addressable for the whole walk, because GetRoot and every accessor read from it. So I point index at the scratch rather than verifying through a temporary. The frames then need their own frame_scratch, separate from the index scratch. Reusing one buffer would overwrite the index that root still reads.

Edge cases: a frame whose size is below the minimum still goes through the copy path if it is misaligned. The scratch always has at least one word, so that is fine, and the verifier then rejects it on size as it should. Offsets come from an index that has already been verified. The floor trusts them the same way the old floor did and does no region check of its own.

The file header comment and the registrations need updating to the new floor's name. The headers cstdint, cstring and memory come in for uintptr_t, memcpy and make_unique. As for tests, the alignment behaviour is already pinned in the format tests. Here the guards are the SkipWithError paths: neither floor may skip, and the full floor must count exactly kFrames verified frames.